Opening a large or deliberately hostile document costs far more than its size warrants. Every question about whether the walk stands inside field instructions rescans all open fields. The nesting limit is enforced only while a story is walked, so a part that is too deep is found late, and only if it gets walked. The text box stories repeat climbs and searches over the tree. Documents with many fields or text boxes should open in time that grows with their size. Parts nested too deep should be refused as soon as they are read, whatever is later done with them.

Today `Walker::walk` bumps `m_depth` on entry and calls `documentFailure` with `DocumentFault::Unreadable` once it passes a local `kMaxDepth` of 512. The check lives inside the recursion, so it only protects the parts that happen to be walked. XmlPart now refuses, while parsing, any tree deeper than its own `XmlPart::kMaxDepth`. It does that with a non-recursive `pugi::xml_tree_walker` that stops at the first node past the limit. Once that is in place, the walker's counter, its constant and its Italian message are redundant. I drop them and leave a comment on `walk` saying it recurses once per level because the part's depth is bounded. The header comment has to stop promising a depth failure from the walker and say instead that XmlPart bounds the depth. The only failure the walker still raises itself is a space run over `kMaxSpaceRun`.

The quadratic cost is in `inInstructions()`. It runs `std::any_of` over `m_fields` every time it is asked. A document with thousands of nested fields, each separated before the next "begin", makes every later question scan the whole stack. I replace it with a counter, `m_inInstructions`, that holds how many open fields still stand in their instructions. `inInstructions()` then becomes a comparison with zero.

The invariant is that the counter equals the number of entries in `m_fields` whose `inInstructions` is true, and `fieldMark` is the only code that edits `m_fields`, so the counter only has to track it there. On "begin", a field is pushed with `true` and the counter goes up. On "separate" with a non-empty stack, I subtract the top field's current flag before clearing it. A second "separate" on the same field therefore subtracts zero and cannot drive the count below the truth. On "end", I subtract the top field's flag before popping it, so closing a field that was already separated changes nothing. Stray "separate" or "end" marks on an empty stack stay ignored, as before. The counter never goes negative.

`appendTextBoxStories` leaves this file, together with its helpers `ancestorNamed` and `fallbackCopies`. For every text box they climb the ancestors, and for every alternatives block they search the choice and fallback subtrees. Nested blocks make those searches overlap, so the work grows worse than linearly. The header keeps declaring the function, and its comment now promises one walk. The reworked implementation still needs a look where it lands: it must keep the same pairing of each drawn box with the fallback box at the same index, only when both sides hold the same number of boxes. It must also still skip boxes that sit inside a fallback. With `std::any_of` gone, `<algorithm>` is no longer needed here.

The same concern reaches other files. `Document::storyName` counted earlier stories of the same kind for every name it built, so listing every story cost time quadratic in the number of stories. Those numbers are now computed once when the stories load. `XmlParts::part` checks the declared size against `kMaxDocumentSize` before reading the bytes. I prefer refusing deep trees at parse time to raising the walker's limit or rewriting the walk iteratively. It keeps the walker simple, and it covers every consumer of the tree.

Tests should pin several things down. A part nested past `XmlPart::kMaxDepth` must be refused when it is opened, with the "annidata oltre il limite" reason. Deeply nested "begin" fields must walk in reasonable time, with their instruction text still kept out. Field sequences must give the same text as before: begin/separate/end, a nested begin inside a result, repeated separates, and an end without a matching begin. Text box stories and their twins must come out unchanged.